The explorer view is missing several things. Undo and Redo recompute every picture, even one that was just on screen. The pointer's pane overflows in deep views. There is no way to make the grid match the window's size in device pixels ("Rejilla del tamaño de la ventana"). Esc cannot back out of a drag or a live preview before it leaves fullscreen. "Límite de iteraciones..." and "Ir a..." must each count as one undoable step when OK changes the view. Stepping through the history should feel instant, the status bar should stay steady, and the keys should behave predictably.

Today every view change goes through TakeStep and AfterChange, and RequestPicture sends the state and plane to m_pWorker unless an identical request is already pending. Nothing remembers a finished picture. Undoing to the previous view therefore starts a fresh computation, with progress and a background wait, even though that picture was on screen a moment ago. I want a small store of recent pictures held next to m_history. ShowComputed keeps each finished grid in it, and RequestPicture checks it before asking the worker. When it finds a match, it cancels any pending request, clears m_bRequested, adopts the kept grid, ends the background work, repaints and emits pictureShown. I expose the store read-only through Cache() so a test can see what is kept. The test I have in mind takes twenty steps, then goes back and forth, and checks that each picture shows without a computation.

PointerText currently builds the deep-view text with kMaxPointerDigits decimals and returns it however long it is. The frame sets a fixed pane of kPointerPaneChars so the panes to its right do not move, which means long coordinates spill past it. The view has no idea how wide the pane is, so the frame should hand it a predicate with SetPointerRoom. PointerText then starts with every decimal and drops decimals until the text fits, stopping at zero. The width part always stays whole. With no predicate set, everything fits, so current callers behave as before. This depends on vexmira::PointerPoint accepting a decimal count, which I still need to check against the engine.

For the window-sized grid I add SetGridFollowsWindow and a resizeEvent override. While the option is on, FitGridToWindow sets the grid to the client area in device pixels, both on every resize and after every step. It must never become a history step itself, or undo would fill up with resizes. paintEvent also has to map the picture at device size rather than client size in this mode, so each grid point lands on one screen pixel, and it only scales when the sizes still differ. If the user picks a grid in the settings dialog, following stops, and gridFollowsWindowChanged lets the frame uncheck its action. I also declare statusMessage so the view can post notes to the message pane.

Esc needs a clear order, and the frame owns the shortcut, so the view has to expose the pieces. CancelOpenDrag ends a drag without zooming, and IsDragging reports m_view.state.m_bDragging. The drag counts as open even before the band shows. A live preview, such as a C shown under the pointer, is not a step. Whoever shows one registers a restorer, and RestoreCommitted runs it and reports whether a preview was showing. The frame tries the drag first, then the preview, and only then leaves fullscreen. The existing escapeCancelsTheDrag test should keep passing.

The iteration limit and Go-to dialogs become public slots next to Paste. Each one calls TakeStep with a change that returns false when OK altered nothing. That way each OK that changes the view is exactly one step, and an unchanged OK is none, matching dialogOkWithoutChangesIsNoStep. Tests should check that the limit reads either a number or automatic, that a typed C keeps every digit in a deep view, and that each dialog adds exactly one step.

The header needs to include picture_cache.h. The new members are the store, the preview restorer, the pointer predicate and the follow flag. The frame's full-screen and Esc handling, and the new dialogs, live elsewhere, and I need to wire them up consistently with these declarations.